Views and the app reach into the editor's parts, such as the canvas, the session and the write flow, and change them directly. That leaves several writers for the same state. The editor model should be the only one that changes its parts. Everything else reads them and acts through the model's commands, including the app setting up a new editor's canvas.

Right now `AppModel::makeEditor` takes the mutable `editor->canvas()` and calls `setOrientation`, `setWallpaper` and, when metrics exist, `setPortraitGeometry` one after another. I'm making `EditorModel` expose its parts only as const references, so the non-const `canvas()` accessor goes away and these calls stop compiling. Instead of bringing back a mutable accessor, I want one model command that takes the wallpaper, the optional measured geometry and the orientation together. I'll call it `setDeviceLook`. So `makeEditor` first works out an optional `DeviceCanvasGeometry`. It stays empty when there are no metrics, and the product type is still looked up in `info_` by udid. Then it hands all three values over in a single call. The orientation rule stays the same: values 3 or 4 mean landscape, and anything else, including no value, means portrait.

Other places need to follow. Tests that drove the canvas directly now go through a test-access helper. The model's own code reads `session_` instead of the forwarding accessors it used to repeat. A test should check that an editor made without metrics has no geometry. It should also check that orientation 3 or 4 gives the landscape preview only when portrait geometry was measured.